Two problems with scenes. Placing a group bigger than the unit pool fills the log: one message per unit that does not fit, or the pool's own "unit pool full" line. It should place what fits and write one line per load, giving the count left out and the pool's size. Second, a unit or map object whose position or angles have gone to NaN or infinity is saved as text that cannot be read back, so the scene or terrain no longer loads. Such values should be saved as finite ones and named in the log. An empty scene should also save and load again.

I am adding two tests to the scene file suite. The first covers a placement too large for the pool. The second covers values that have gone non-finite, plus saving an empty scene. Reading the assertions I plan, the current behaviour is probably this. When put_group runs into the pool's limit, it either logs once per unit it refuses or lets the pool log "unit pool full". When SaveScene or SaveMapFile write a NaN or an infinity, they produce text that the placement reader or terrain reader rejects. I still need to check exactly where the allocation failure gets reported and how the float formatting behaves.

For the pool, I don't want a new counter in the tests. I set world.unitSlotLimit to 2 * kUnitPoolGrowth, which keeps the numbers small. The file has 300 planes and then two tanks. The first put_group places 304 units, because each tank brings its turret. The second call places 215 and refuses 87, after which CountUnitSlots is 520. The log line I pin is "put_group []: 87 units not placed: the unit pool holds at most 519 units". I also assert that "unit pool full" is absent. That means put_group has to count its refusals and report them itself, and the pool must not log anything at that point. The alternative is to keep the per-unit messages and throttle them in the pool. I reject it, because only the loader knows which load the refusals belong to. A third load, with an empty group name, places nothing and must write its own line, "put_group []: 302 units not placed". So the count has to be kept per call, not per world.

For non-finite values there are two choices: drop the record, or write a substitute. The placement writer elsewhere is to write 0 for NaN and the largest float of the matching sign for an infinity. The scene and the map saver should do the same, so that everything, including P1's odd position, still loads back. The test sets P1's position to (nan, inf, -inf) and checks that it comes back as 0, FLT_MAX and -FLT_MAX. It sets T1's angles to (0, nan, inf) and checks that rotation.y comes back as 0. It also checks that every component of every record is finite after loading. The log lines name the type, the label, the element index and the affected fields in order. For example: "placement [TANK T1] (element 1): non-finite ROT.y, ROT.z written". That lets a designer find the broken unit.

The map side goes through CreateMapObjectByName with a HUT defined from a small master file. Its position is (inf, nan, 1) and its angles are (nan, 0, -inf). After SaveMapFile and LoadTerrainFile, exactly one object should remain. Its position x should be FLT_MAX, position y should be 0 and angle x should be 0. For angle z I only assert that it is finite, since angles may be normalised on load. The expected log line lists POS.x, POS.y, ROT.x and ROT.z, so the map saver needs the same per-field reporting as the scene writer.

Edge cases I want covered: an empty world saving to a file that loads with zero records, and loads passing the window not raising any message boxes, so boxes.Boxes() stays empty. The file needs <cfloat>, <cmath> and <limits> for FLT_MAX, std::isfinite and the NaN and infinity constants.

Beyond this file, put_group, the unit pool allocation, SaveScene, the placement writer and SaveMapFile all need to change. The related tests in the other suites should agree on the same substitutions and the same one-line-per-load logging.